The main window's starting position, 185 by 164, is written out separately in the Win32 shell, the Qt shell and the scripted test platform. The key-held arrays in the scripted platform and the Qt key handler are sized with a bare 6 that has to match the Key enum by hand. The scripted platform also keeps a list of played sounds and a resize counter that nothing seems to need. One definition should drive the start position and the key count everywhere, and the test double should carry only the state the tests actually check.

Today ScriptedPlatform declares its own kStartLeft and kStartTop. Both shells define the same pair privately in anonymous namespaces, one as int32_t and one as int. Tests such as the window-shake and goal-tick checks compare platform.left against ScriptedPlatform::kStartLeft. Nothing ties those three copies together. If the placement changes in one shell, the tests keep passing while the real windows drift. The held_ array is std::array<bool, 6>, and that only matches the six values of Key (Up through Space) by coincidence.

I'm moving the start coordinates into a game-level header, window_places.hpp, as kMainWindowStartLeft and kMainWindowStartTop. Both shells and the scripted platform include it. I'm putting kKeyCount beside the Key enum in platform.hpp so the array sizes follow the enum. I could keep the constants as static members of ScriptedPlatform and have the shells refer to them, but then production code would depend on a test double, so the shared game header is the better place. Tests switch to kMainWindowStartLeft. The compass placement in the Win32 TForm2 also gets its own helpers in that header, though that does not touch this class.

While I'm here I'm dropping soundsPlayed and resizes. PlaySound and PlayFieldResized become no-ops, and the class comment changes to "sounds are silent". Before that I still need to search the tests for any reads of those two members. The existing tests that check left against the start constant should pin down that the scripted platform starts exactly where the shells place the window.